The slip command quietly marks tips that the paper slip cannot hold, such as a tip containing 60 on the standard layout, which only runs to 49. Such a tip should be left unmarked and named, both in the JSON output and in the plain text. That way the user knows which tips were not played and does not pay for them.

At present the dialog counts every filled row of the tip sheet as a tip on the slip. It does this through filledSlipRows in SpeedButton12Click, whatever the layout. A row holding a number above 49 therefore still gets counted and paid for, and the CLI slip command shares this path, so it has the same gap. I am moving that work into a takeSheet step on TForm5. It counts only crossedSlipRows for the chosen layout and collects slipRowsLeftOut, and the result goes into the Label6 note, using the message table text with a German fallback. RadioGroup1Click calls it again and recomputes the cost, because switching to the own layout brings those tips back.

The CLI slip command probably needs to report the same list as a leftOut field in its JSON and print the note in text mode. I still need to check the command code itself. In the test, the sheet has row 1 with 60 and row 2 with numbers all within range, under layout 0. The JSON must give leftOut [1], and crosses must cover row 2 only. The text output must contain the exact line "Nicht angekreuzt: Tipp 1 – Zahlen über 49 passen nicht auf diesen Schein." followed by a newline.